Printing the log straight onto a printer (for example a headless PDF printer) gives no sign of whether the job worked. Callers and tests cannot tell a failed job from a good one. It also does not lay out pages the way the print dialog's choice does. The direct path should behave like dialog printing and report failure.

Today printLogTo builds the document with logPrintDocument and hands it to QTextDocument::print on the printer. It returns void, so a PDF file that cannot be written, or any other failed job, goes unnoticed. The dialog path in QtUiServices::print is moving to a shared printPages helper, and the scripted test service uses the same helper for its PDF output. If printLogTo kept calling QTextDocument::print directly, it would differ from the dialog's output and would be the only print route with no success result. Routing it through printPages keeps every route alike and lets me return that helper's bool.

The declaration and its comment in the header have to change from void to bool, saying that false means the job failed. Callers that ignore the result still compile, but they probably need a look to see whether they should surface the failure. A test should print to a PDF printer whose output path cannot be written and expect false. It should also print to a valid path and expect true and a non-empty file. Both runs should cover selectionOnly set and unset.